When a glTF or GLB file is too large to hold in memory, the reader fails hard. A std::bad_alloc thrown while reading the file, parsing it or building the scene escapes the read functions and can end the host application. The only refusal it gets today is the generic "the file cannot be read" message, and that happens only when the parse call itself throws. Such files should be refused the way any other unreadable file is: return no scene and give a clear one-line error saying the machine lacks the memory. Loading an oversized model must never bring down the host.

Today ParseGltf wraps only the tinygltf call, LoadBinaryFromMemory or LoadASCIIFromString, in a try that catches std::exception and turns what() into "the file cannot be read: ...". That handler exists for the JSON library throwing on type mismatches. It also swallows std::bad_alloc, so an allocation failure inside tinygltf gets a misleading message. Any allocation outside that narrow try is not caught at all: the length and chunk handling, the construction of reason and warnings, GltfScene building the scene, and in ReadGltfFile the byte vector, the paths and the external-buffer reads through the file-source lambda. Those throws escape to the caller and can terminate the process.

I want a single place per entry point that turns std::bad_alloc into a nullptr return with *error set, and error may be null, so I have to check that. A function-try-block around the whole body of ParseGltf and of ReadGltfFile covers every allocation without wrapping each step one by one. Both functions share one message constant so the wording stays the same. Inside ParseGltf the existing catch of std::exception comes first in line for bad_alloc, so I put a catch of std::bad_alloc ahead of it that rethrows. The outer handler then reports it as out of memory and not as a parse fault. ReadGltfFile calls ParseGltf, which already handles bad_alloc itself, including any thrown by the external-buffer reads made through the file-source lambda, so the outer handler in ReadGltfFile only sees failures from its own work before that call. Neither handler touches leftToAssimp; ParseGltf clears it to false at entry, before any allocation that could throw.

The header comment on ParseGltf is being reworded alongside this, noting that files may be empty and leftToAssimp comes with nullptr. A test should use a file source or allocation hook that throws std::bad_alloc and check that nullptr comes back with the out-of-memory message, with and without a null error pointer. It should also check that a JSON type fault still yields "the file cannot be read: ...".